Posters always come out as opaque RGB PNGs. Every pixel gets a colour, and empty cells where nothing landed are filled with the background colour. That makes posters awkward to composite over other artwork. Users want to ask for a transparent poster, in which empty areas are see-through and partly covered supersampled pixels are partly opaque. The PNG writer needs to produce RGBA output at both 8 and 16 bits per channel when that is asked for. The default must stay plain RGB, so existing posters and callers do not change.

The PNG writer always declares PNG_COLOR_TYPE_RGB in png_set_IHDR. It sizes both the channel band buffer and the per-row buffer as 3 values per pixel times width. The row source fills `channels` with three values a pixel, and the inner `Write` function steps through them at that same fixed stride. To get RGBA output, the colour type, the stride used for sizing buffers, and the stride used for reading rows all have to follow one switch.

I'll add a `bool alpha` to `WritePosterPng` and give it a default of false in the header. That keeps every existing caller producing RGB with no edits. I'll pass it through to `Write` and pick PNG_COLOR_TYPE_RGB_ALPHA or RGB accordingly. The value count becomes 4 or 3 times width, and it has to be computed the same way in both places: `WritePosterPng` sizes the buffers from it and `Write` walks the rows with it. A mismatch would overrun the buffer or scramble rows. I prefer a flag over a channel count because the writer only needs these two layouts here. I'd keep bit depth handling untouched, since the row buffer is already values times depth/8 bytes.

The callers in the picture and save paths need to pass `recipe.transparent` and use the same 4-or-3 stride when handing out row offsets in their `RowSource` lambdas. `PosterColouring::row` must emit a fourth value when transparent, scaled to 0–255 or 0–65535 like the other channels. Its colour should be averaged over lit samples only, so that edges are not darkened by the background. The recipe text should record transparency so a poster can be reread. The header comment should say that with alpha the source gives 4 values a pixel.

Tests should check a few things. A default call still yields an RGB PNG of the same size. With alpha, the PNG decodes as RGBA at both depths, and the alpha of an empty area is 0. A fully covered pixel has full alpha: 255 at depth 8 or 65535 at depth 16. The band logic should also be covered for heights that are not a multiple of `kBand`, so the last short band reads the right stride.